The record of which picture number each load target holds is a free-standing global array, apart from the rest of the screen state. It should live with the screen state, so the display's condition is kept in one place. Loading behaviour must stay the same.

Today `loaded_picture` is a global int32 array sized by `load_target_count`, declared extern in the header and defined in the loader file. `load_picture` checks it to skip a reload, returning 255 when the number matches. It updates it only after `copy_bitmap_to_surface` succeeds. `forget_loaded_pictures` zeroes it. I am moving this state onto `screen`, which the code already uses for `page_surface`. The header will include `graphics/screen_context.h`, and the loader will read and write `screen.loaded_picture`. `load_target_count` leaves the `LoadTarget` enum, yet `load_picture` still bounds-checks against it, so it probably has to be defined in the screen context header along with the array. I need to confirm that. The full int32 width must survive the move, so picture 65537 is never taken for picture 1.

Every other reader of the old global needs a look and must switch to the new home. The existing test already checks that a failed load leaves the held number at 3 and that the next call retries. It should keep pinning that down through `screen.loaded_picture`. A failure must not overwrite the stored number. `forget_loaded_pictures` must still zero every slot.